The page-image test for rendered pages only checks that more than a hundred sampled pixels are dark. A page with ink drawn off the paper, across the margins, or squeezed into a corner would still pass. On the certificate, the filled-in name could be missing from its field and nobody would notice. The test should check where the ink lands. All of it should lie inside the printable area set by the margins, it should spread over most of the page, and on the certificate the name's field should actually hold text, at every scale tested.

Today rendersInkInsideThePaper draws the page through rpDrawPage onto a QPainterCanvas at c.scale. It then samples every second pixel and counts those with qGray under 128, expecting more than 100. That count says nothing about position, despite the test's name. A shifted offset, a wrong scale on one axis, or a field drawn outside its rectangle would all leave the count above 100. So I scan every pixel and build the bounding QRect of the dark ones.

The printable area is the image inset by a margin of 15 * rp01cm * c.scale on each side. Lines sitting exactly on the margin are drawn with a pen about as wide as the scale and centred on that line, so half of the stroke falls outside. I therefore widen the allowed rectangle by ceil(scale/2) before requiring it to contain the ink box. I print the box on failure so the output shows how far it strayed. To catch content collapsed into one corner, the box must also exceed half the image's width and height. For the certificate I reuse rpMemoTextRect on Memo5, giving it the same scale and the margin as offset, which is probably how the renderer places that field. I count the dark pixels inside that rectangle and require more than 20 × scale², so the threshold grows with the pixel area.

This needs the rpRenderMemo header for rpMemoTextRect and cmath for std::ceil. The case struct presumably already carries a certificate flag, and the loaded template exposes object<TrpCustomMemoView>; I still need to check both. The ink rectangle check only holds if nothing on the template is meant to go past the margins, so I will confirm that for both templates.